When the NoisePrint library file is damaged (cut short, counting too many records, or holding an unterminated name), it can only be refused today. The library then stays unusable, and the user cannot save new NoisePrints at all. Saving the library, or copying an audition sample into place, writes over the existing file directly, so a save that stops part way can ruin a good library or leave the current NoisePrint with a broken sample. Where the caller allows it, a damaged library should be kept intact under another name and a new, empty library started. Saves and sample copies should replace files only once they are complete.

Right now `NoisePrintLibrary::Load` reads the whole file and hands it to `Decode`. On `Truncated`, `TooManyRecords` or `Unterminated` it reports the matching text through `ui.Error`, resets `contents_` and returns false with `readable_` still false. Because `Save` bails out when `readable_` is false, a damaged library blocks every later save for good. `Save` itself opens `Path()` with `kOpenCreateReadWrite` and writes the encoded bytes straight into the live file. `CopySample` does the same for the target sample. Any failure part way through (a full disk, a killed process) therefore damages the very file it meant to update.

The fix for the writes is to build the new contents beside the old file and swap them in only when they are whole. `ReplaceFile` and `AtomicFile` in the shared atomic-file code do exactly that, and the equalizer presets, the current NoisePrint save and the audition sample capture are moving to them too. `Save` becomes a single `ReplaceFile(Path(), Encode(contents_), ui)` call. `CopySample` keeps its block loop but writes through an `AtomicFile` target (`Begin`, `Write` with a span, `Commit`). If a read or write fails, the function returns without committing, and the old sample 0 should survive. I still need to check that `AtomicFile` cleans up its temporary file when it is dropped without a commit.

For damaged libraries, I don't want `Load` to decide on its own whether to give up the old file, because some callers should still refuse. So `Load` takes a `DamagedLibrary` argument. With `DamagedLibrary::Refuse`, behaviour is unchanged: the error is shown and false is returned. Otherwise the error is still shown, and the file is moved aside with `SetDamagedAside`, the same helper the current NoisePrint load now uses. The damaged bytes are never overwritten, so someone can still recover the NoisePrints in them. After a successful move, a warning names where it went, `readable_` becomes true, and the now-empty library is usable. The decoding switch now only composes a `damage` message rather than reporting it, so the report happens once on either path.

An edge case: if setting the file aside fails and returns an empty name, `Load` must return false with `readable_` still false. Otherwise a later `Save` would write an empty library over the damaged one, which is exactly what I'm trying to prevent. `contents_` is already cleared before the branch in both cases. A file that decodes cleanly still returns true before any of this runs.

Every caller of `Load` now has to pass a `DamagedLibrary` value. I need to go through them and choose, caller by caller, which ones should refuse and which should recover. A read-only listing probably wants to refuse, and the code that adds NoisePrints probably wants to recover. The header declaring the enum and the new signature changes along with this file.

Tests should pin down the following. A truncated library loaded with `Refuse` returns false and leaves the file byte-for-byte untouched. The same file loaded the other way returns true, leaves the original bytes under the set-aside name, yields an empty library, and lets `Save` create a fresh, valid file. A failure while setting aside returns false, and a later `Save` is refused. Finally, a `CopySample` whose source ends early or errors leaves the existing target sample unchanged.